When a recording has a hole in it, because the program was not running after a crash or a power cut, the chart still draws a line straight across the missing time. That line joins two readings that are not connected, so it suggests data nobody recorded. The trace should break at each hole, while the rows on both sides stay in the table and still count as before.

Today RowPoint carries only time, unit and temperature flags, and ChartRowCache knows nothing about where the log was interrupted. Every renderer therefore joins each row to the one before it. The stored recording now names holes through "gap" events, each giving the first row after the hole. The cache needs a per-row bit that says "no line into this row." I am adding GapBefore as 64, because 16 and 32 are already taken by TraceSummary's Finite and OwnTemp. The bit has to go into the summary's row-flag mask too, so that blocks know whether any of their rows holds a gap and are not drawn whole.

Gaps may be marked before or after a row is captured. So the cache keeps a small sorted list, with only a few entries per recording, one per crash. capture() sets the bit from that list. markGap() sets it directly on a row that is already held and refreshes the summary for that row. It ignores rows below 2 and duplicates. point() must carry the bit over when it re-parses a row, and memoryBytes() should count the list.

Putting the break in the segment's start x as NaN keeps the row counting and the parser untouched, and every renderer already draws nothing for such a segment. The decimator's point() should reject gap rows, and usable() should reject blocks with any gap row.

Tests should pin down that a gap marked before capture and one marked after both set the flag, that duplicates and row 1 are ignored, and that the segment into a gap row has no start.